The VideoFrameView mailbox guards its three fields with a plain std::mutex, and only a comment says so. Clang's thread-safety analysis therefore cannot flag a read or write of those fields made without the lock. Bring the mailbox under the same compile-time checking that other classes in the project already use.

Right now Mailbox holds a std::mutex plus newest, fetchPending and view. The only record that the mutex guards them is a comment, so the analysis has no link between lock and data. Elsewhere the project already uses PlainMutex from core/util/PlainMutex.h together with JEX_GUARDED_BY, and AsyncPod and EpochCycle are moving to the same form. I'll switch the member to PlainMutex, tag each of the three fields JEX_GUARDED_BY(mutex), and swap the <mutex> include in the header for PlainMutex.h. Once the annotations spell it out, the comment can go.

The real work is in the source file. Every place that locks this mailbox with std::lock_guard or std::unique_lock has to take a PlainLock instead. Otherwise the analysis warns, or the code may not build at all if PlainMutex does not meet those std lock interfaces. That still needs a look. If any code waits on a condition variable with this mutex, it would use PlainWaitLock and native(). I also want to check whether anything reads view or newest outside the lock, for example in the FetchFrame path. Behaviour at run time should not change. The test is a clean build with the thread-safety warnings enabled, plus the existing frame display working as before.